The frame pacing on the browser, SDL and Win32 builds each keeps its own schedule, and none holds the rate exactly. Integer ticks-per-frame drops a remainder, and floating milliseconds drift. The frame rate should be exactly the requested fps everywhere, through one shared schedule.

Today the SDL and Win32 pacers divide the counter frequency by fps once and add that whole-tick period slot after slot. Any remainder is lost on every frame, so the pace runs slightly fast. The web build keeps 1000/fps as a double and adds it to nextSlot_ again and again, where rounding can pile up. All three copy the same logic: a start flag and restarting when more than a period late, and the web build also restarts after a pause. I want that in one shared schedule type that takes a clock frequency and fps and keeps the remainder exactly. The two desktop pacers already hand it their performance counters.

For the browser the clock is fractional milliseconds. So I pick a tick of a millionth of a frame: ticksPerMillisecond_ is 1000·fps, and the schedule's frequency is 1000 times that. A frame is then a whole number of ticks, and I round emscripten_get_now into those ticks. ticksPerMillisecond_ must be declared before schedule_, because the initializer uses it. The pause path becomes Restart(). The constructor passes the raw options.fps into the schedule, so the schedule probably has to guard against fps below 1 itself. Tests should pin down that slots stay exact over many frames when the frequency isn't divisible by fps. They should also check that a present more than a period late restarts the schedule, and that FramesSince counts whole periods.